The find-notes tests, and the screenshot test that captures the Find dialog, click Search and read the results straight away. They assume the whole search is finished when OnSearch returns. The dialog's search now reads the collection file on a thread of its own and lists its rows over time. That means counts, rows, the Go To button and the "Items Found" text can be checked before the search has finished. The tests should wait until the search has listed its last rows. They should fail clearly if it never finishes, so their checks stay reliable.

Right now every find test calls dlg.OnSearch() and then checks the dialog at once. It looks at FoundIds, GetCountText, the enabled state of the Go To button, the placeholder row for an empty result, the cell texts read from the result set, and the OnGotoRecord behaviour. The screenshot test does the same before it asserts a non-zero result count and saves "find.png". All of this was correct while OnSearch filled the list before it returned. Once the search runs on a worker thread, the return from OnSearch only means the search has started. Rows arrive through the event loop. With no events processed, the list could be empty or partly filled, and the checks would race the search.

Delays or single processEvents calls in each test would be fragile and would repeat across many call sites. The dialog can report whether it is still searching through IsSearching(). So the better approach is a shared helper in the findtest namespace: run the event loop until IsSearching() is false, with a bound so a hung search fails the test and does not hang the run. A QDeadlineTimer of 60000 ms, with processEvents steps of up to 5 ms, gives enough room on a slow machine and still ends. After the loop, ASSERT_FALSE(dlg.IsSearching()) turns a timeout into a clear failure.

Since the helpers use ASSERT, the failure only returns from the helper itself. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. SearchToEnd wraps WaitForSearch the same way. Without that, a timed-out search would go on into checks on a half-filled list and produce confusing follow-on failures. I give SearchToEnd a separate name, "click Search and wait", so each call site changes by one line. WaitForSearch stays available on its own for a test that starts a search some other way.

There are some edge cases. A search that finds nothing must still leave the searching state, or the placeholder-row test would time out. A dialog that is shown, as in the Go To test, must behave the same as one that is not. CheckedFieldsAreRememberedForTheRun runs two searches in separate scopes. Each must finish before its dialog is destroyed, or the worker might outlive the dialog. Waiting after every OnSearch covers this.

Something else has to change too. Because the search opens the file on its own thread, it needs the database password the program opened it with. The FindDb fixture's SetUp must therefore record kDefaultDatabasePassword as the password in effect on theApp(). It does this through CCollectAppTestAccess::SetPasswordInEffect, probably because that state cannot be set from outside. That means adding the collectapp_access and finddlg includes, plus QCoreApplication and QDeadlineTimer. I should check that the screenshot test's fixture also brings in this password setup.

The existing expectations stay as they are: found ids per scope and mode, the "Items Found: %1" text, the Go To button state, the placeholder row, cell texts, remembered fields, and close-on-goto. What the tests should now pin down is that these hold once the search has ended. A search that never ends should fail within the deadline and not pass by accident.